The table of hostile files has no BSP levels, so nobody checks what the BSP loader, the renderer or the tracer does with a small BSP.DAT whose records point at one range over and over, or that claims huge counts or an impossible number of lightmaps. These files should be added to the table and the benchmark so each is refused with its reason, or kept within the memory and time its size allows.

The hostile-file header lists one reader per format (MRP, weights, MD2 and the others), with generators for the file shapes that break each one, plus huge-count variants of every count field. BSP levels are not covered. A BSP.DAT is built from arrays that index into one another: faces point at mesh indexes, leaves point at leaf-face and leaf-brush lists, and brushes point at brush sides. So a file of only a few kilobytes can have thousands of records that all name the same range of 65,535 mesh indexes, one bent 3 x 3 patch, or one leaf listing 65,536 faces and 65,536 brushes. The work of loading, drawing and tracing it then grows with the product of those counts, not with the file's size. I am adding a reader entry for BSP levels, read from a package that also holds the room's SHADERS.DAT and one lightmap, and one generator for each of these shapes. The shared-leaf generator takes an ownLeaves flag so that a chain of distinct leaves that all list the same ranges is covered too, not only one leaf reused. I am also adding a file that announces 65,535 lightmaps.

The huge-count variants should go through a new BspCountVariants path rather than CountVariants, with one variant per huge value of each BSP array and of the lightmap count. The benchmark sizes its list while the program starts, so the count tables have to be constexpr arrays passed as spans; otherwise it could read tables that are not built yet. Tests need to pin down that each of these files is refused with a clear reason and keeps nothing. The Chain damage helper should give every node a leaf of its own. A lightmap index past the count still has its rectangle checked, since it is drawn as lightmap 0.